The icon library is created but never loaded. Its icons folder is never set, and the calendar and the dialogs still look icons up only in the built-in name map and bitmaps. Imported icons never appear. The library should be read in when the main window starts, and its icons should be used everywhere icons are shown.

Today IconSource sets m_lookup to CIconNameMap::Instance().Lookup, even when KM_HAVE_ICON_LIBRARY is defined. Only m_small and m_large are routed to the library. Nothing calls SetIconsFolder or Load on m_IconLibrary, so names from imported icons cannot be resolved and their images cannot be loaded. I'll add PrepareIconLibrary to the app. It points the library at IconFolder() and loads it. COrvantis2Dlg::Initialize calls it before LoadReminders, so reminders that refer to icons find them. While files are read, the main window should take no input. I'll pass the library a pair of lambdas that read w->isEnabled() and call w->setEnabled(), and let the library disable the window and restore it itself. I won't toggle the window from the app. I only install the enabler when m_MainWindow is non-null.

Under the library build, IconSource's lookup also goes to library->Lookup. The calendar skin gets the library pointer, or nullptr when HaveIconLibrary is false, and falls back to the bitmaps without one. Generation comes from the library so cached art can notice reloads. Release also clears the library, which probably forces a reload later and still needs a look. A test should check that an imported icon name resolves through both IconSource and the skin, and that the window is enabled again after Load.